The material colour page's shade-table "Select" button does nothing useful. Unless the application installs a texture chooser, it only reports that texture selection is not available yet. Users should get a real chooser listing the tables of the requested kind. Cancelling it must leave the material and the document untouched.

Right now ChooseTable checks Tables() and, when no function has been set, returns NotAvailable("texture selection"). That makes the table "Select" buttons dead by default. We already have a texture selection dialog, CSelectTextureDialog, which takes the parent and the kind. So I want the unset case to fall back to running that dialog modally. If it is accepted, *table is written from Selected() and true is returned. Any other result returns false. I keep the settable function taking precedence, because tests and callers that inject a chooser rely on it. The header comment needs to change too: an empty function now restores the dialog for tables, while the model and pixelmap choosers keep their not-available answer. I'll also note in the header that kind is the texture chooser's kinds.

The test should exercise the default path in the colour-page test. It needs to intercept the modal chooser with OnNextModal and check that the title is "Select a shade table...". After clicking kMaterialShadeSelectButton, it should confirm that the chooser appeared, that index_shade stays null, and that the recorder gets no hints. That pins down the contract that Cancel changes nothing. The test should do this before SetTableChooser installs the stub, so the fallback is what actually runs.